HALVO has no way to record a property's depreciable assets and does not compute depreciation itself. Line 18 of the Schedule E worksheet only shows whatever the user typed into categories. Users need their assets tracked per property, a depreciation schedule they can report on, and line 18 computed from those assets so the tax figures are correct.

This file is a table of named SQL strings, such as AllCategories, IncomeRows, ExpenseRows and the notes queries. Forms and reports take their row sources from it by name. The new asset work reads from tblAsset, which the test fixture now fills with NickName, Description, Cost, InService and AssetClass. The Depreciable Assets data window, and probably the Depreciation Schedule selection window with its cboNickname, need the rows in a stable order. Ordering by NickName keeps each property's assets together. Ordering next by InService lists them in the order they were placed in service within each property. I am adding one constant, AssetsByNickname, next to the other table queries rather than building the SQL inside the form. That matches how every other row source here is kept in one place.

The rest of the feature sits in other files. There is a depreciation computation, an rptDepreciation layout, and a Notice column on the Schedule E worksheet. That column warns when line 18 mixes computed depreciation with ledger rows. There are also the new menu entries. In this file I only need to get the column names right, and they must match the tblAsset schema that still needs a check. InService is probably stored as an ISO date string, as the fixture's '2020-01-15' suggests, so sorting it in ascending order follows the calendar. Tests should confirm that the data window lists assets grouped by nickname and, within each property, by in-service date.